Two CLI tests, SendWritesWhatDiffersAndLeavesTheUnitHoldingIt and AUnitThatAnswersLateIsReceivedAndSentExactly, each carry the same block of code. It rewrites Zone 5's P03 in a received recipe to 250. The block pads the Zone05 line to six-character columns and replaces the P03 column, and it is copied word for word in both tests. If the column layout changes, both copies must be fixed the same way. I want that edit to live in one place in the fixture so the tests read briefly and stay in agreement. Test behaviour should not change.

Right now both tests open the recipe with CIniFile and read ZONE_PARAMETERS/Zone05. They left-pad the value with spaces until its length is a multiple of six, then overwrite the six characters at offset 4*6 with "   250" and write the line back through Edit. Only the first test has a comment explaining the layout (actual, set, P01 and so on). The second test repeats the logic with no comment. Each test also declares its own `file` and `zone5` locals. In the late-answer test these sit in the same scope as other setup code, which makes the duplication easy to miss.

I'll turn the block into a protected fixture method next to Edit and SimZoneParam, taking the recipe path. It keeps the same padding loop and the same replace at column index 4, and the layout comment moves onto it. Zone and value stay fixed because both callers want exactly Zone 5, P03, 250. A general "set zone z param p to v" helper would be tempting, but no test needs that yet. Keeping the name specific also makes the assertions that follow, such as SimZoneParam(3, 5, 3) == 250, obvious at the call site. The fixture already offers Edit, so this is the natural home for it. The send test still edits GLOBAL_PARAMETERS "01" separately afterwards.

This is a pure refactor, so what matters is that the edits land in the same order as before. In the send test, Zone05 is written before global 01 and before the request count is sampled. In the late test, the edit happens after the receive loop and before "send 3". The existing expectations cover it: the send exits with status 0 and the simulated unit reports 250 for P03 of zone 5. They should pass unchanged, and no new test is needed. The bench helper elsewhere is being moved onto a shared MakeSimUnit at the same time. That is the same kind of deduplication and doesn't affect this file.